The drive-frequency slider shows no number. Because its scale is logarithmic, the middle is no midpoint, so users have to guess where ω stands. Typed values also do not reach the theory until a reading happens, so the results lag behind what the form says. The slider should show its current value and the ends of its scale. The theory should follow each edit the form can read.

Today the slider sits in a plain row with only the "ω:" label, and nothing shows the frequency it stands at. A field's text reaches the controller only when it is read: Return starts a run, and losing focus triggers a reading guarded by the reading flag. In between, the results' theory shows old values. MoveDriveFrequency handles the slide-while-idle case. I am dropping its declaration, so I need to check its definition and callers and fold what it did into the new path.

I will add a value label beside the knob and, under the slider, the rule's minimum and maximum in a smaller font, using a grid layout. The value label gets a minimum width so the slider does not jitter as the value changes. ShowSliderValue fills it in from LoadParameters and RetranslateUi, and probably from the slide handler too. It returns early when no slider exists for the system. For edits, I will hook textEdited rather than textChanged, so the setText calls in LoadParameters do not push again. PushTexts hands parsed values to the controller, or tells it the texts do not read. Tests should cover the label after a load, the end labels matching the rule's range, edits updating the theory without starting a run, and unreadable text pushing nothing.